When the time axis is zoomed or slid so that a cursor's time lies outside the view, the cursor is either lost or pulled back into range. After "zoom to cursors", the cursors are reset to the view's edges. The user loses the place they set, and the plot gives no sign that a cursor lies off-screen. A cursor should keep the time the user gave it through zooms, slides and undos. While that time is outside the view, the cursor should still be drawn at the edge it lies beyond, clearly marked as off-screen, and its label should still show the true time.

Today each cursor on the plot is a plain QwtPlotMarker set to VLine, and setCursorPosition sets its x value, its label text and its label alignment relative to the axis centre. When x falls outside the bottom axis's min and max, Qwt just doesn't show the line, so nothing tells the user a cursor exists off-screen. The controlled plot reads the slider's clamped getFirstValue/getSecondValue. Zoom-to-cursors then forces both cursors to getCursorMin/getCursorMax after loading. So every view change rewrites where the cursors are.

The root cause is that the cursor value comes from the slider's range-bound value rather than the value the user placed. The surrounding work gives the slider a mode that keeps placed values, and the plot gets fed those placed values even when they lie outside the axis. That leaves the plot responsible for rendering an out-of-view cursor. I could clamp the value before calling setCursorPosition, but then the label would lie and the line would look like a real cursor at the edge. I'd rather let the marker know which side it lies on. The marker keeps the true x for its label and draws itself differently.

So I'll subclass QwtPlotMarker in an anonymous namespace with a side field: -1 before the axis, 1 after, 0 on it. When side is 0 it defers to the base draw, so in-view cursors look exactly as before. Otherwise it takes the canvas edge from the x map's p1/p2 (min/max, since the map may be inverted). It insets by half the pen width so the full line is visible. It draws a dashed line with equal dashes and gaps and flat caps so it reads as broken, then a small filled triangle at the vertical middle pointing out of the view. Finally it calls drawLabel at that edge x and the transformed y value, so the label text still shows the real time. Painter state is saved and restored around the custom pen and brush. setCursorPosition computes side with strict comparisons against the axis bounds, so a cursor exactly at the min or max counts as in view and draws normally. The existing label alignment logic still uses the centre, which places an off-left label to the right of the edge line and an off-right one to the left, keeping it inside the canvas.

One subtlety is that side is computed when the position is set, not when drawn. If the axis changes without a fresh setCursorPosition, side could be stale. The header comment promises the marker stays marked "until the axis holds it again". I need to check that every axis change re-sends the cursor positions, probably through the slider's value-changed path. I also add a const cursorSide accessor so callers and tests can ask which side a cursor is on. Zoom-to-cursors in ContentWidget then simply loads the cursor span and no longer overwrites the cursors.

Tests should pin down that cursorSide is -1, 0 and 1 for values below, within and above the axis, including the exact bounds as 0. After zooming or sliding, the placed values should be unchanged, and zoom-to-cursors should leave both cursor values as they were.